Once an application is hidden from the Vantor launcher, the tray menu offers no way to bring it back. The menu needs a "已隐藏的应用" submenu that lists the hidden applications so the user can choose one to show again. The same must work through --menu on desktops without a tray, even when an application's name contains "/" or "&".

The status menu is built whole from stored values. It has seven entries today: show, rescan, a separator, the corner submenu, the page-size submenu, a separator, and quit. The menu test pins that order and count. I am putting a "已隐藏的应用" submenu right after "每页数量" and before the final separator. That makes eight entries, so the test has to expect the new title at index 5 and move the separator and "退出" (still with its Ctrl+Q shortcut) to indexes 6 and 7. When nothing is hidden, the submenu holds a disabled "无" entry, so an empty list still reads sensibly.

Application names can contain "/" and "&", and that breaks the simple approach. If triggerEntry splits on every "/", a name like "Thunderbird 邮件/新闻" can never be reached. So only the first "/" should separate the levels, and the usage text must explain that. An "&" in a title would turn into a mnemonic, so I escape it as "&&" when building the entry and undo that when matching a path. The model can also hide an application while the menu already exists. I subscribe to the model and check on a later event-loop turn, because the model notifies before it changes. I rebuild only when the hidden listing actually differs, and not while the menu is open. Beyond the order test, further tests should probably cover reaching a name containing "/" through a path and the "无" placeholder.